Checkouts can carry enormous ignore files, and git applies them whatever their size, so we need to read them in full too. Loading such a file is slow today: every rule pays real cost while its pattern is parsed. Loading millions of rules should be cheap, and patterns that need a regex should cost little until they are actually needed.

In `append_literal_regex`, every byte that is not an ASCII letter or digit (and, for path syntax, not a byte of 0x80 or above) goes through `fmt::format("\\x{{{:x}}}", c)`. That builds a temporary string for each punctuation byte of every pattern, and an ignore file can hold millions of them. I'll write the six characters by hand from a hex table instead. This always gives two hex digits, so a byte below 0x10 becomes `\x{0a}` where it used to be `\x{a}`. RE2 should read both forms the same, but a test should pin down that control bytes and punctuation still match.

The other need is on the side that consumes patterns. The rules code probably wants to skip or defer compiling regex-shaped patterns, and a required substring would help it do that. In `parse`, patterns with the literal, suffix or prefix shape already carry `p.literal`. The final branch, which is left to a regex, sets nothing there. Because the regex joins the tokens' pieces in order, any literal token must appear as is in every path that matches. So I'll store the longest one; on ties the first one wins, because the comparison is strict. I still need to check how the rules code uses `literal` for the regex shape. Tests should cover a pattern like `a*bcd?e` yielding `bcd`, and one with no literal token leaving it empty.